The grid window does not reliably stay above the main window where they overlap. Today this rests on raising it by hand and on timing, which fails under some window managers and on Wayland. Both windows can also open partly off screen. The grid should stay on top under any window manager, and both windows should open within the screen's usable area.

Right now createWindows shows F_Grid first and then F_Canvas. It activates the canvas, then raises the grid. A one-shot handler on focusWindowChanged raises the grid again once the canvas first gets focus. It skips the raising and the handler on the offscreen platform. That is a stacking hack. It depends on the window manager honouring raise(), which Wayland does not. A window raising itself while another has the keyboard may also be flagged as demanding attention. Nothing keeps either window inside the screen's available geometry.

I'll make the grid a tool window of the canvas and stop raising anything. A transient parent keeps it above the canvas under any window manager and on Wayland. Because the parent must be on screen first, the canvas is shown first and keeps the keyboard. The grid is then shown with WA_ShowWithoutActivating, which I reset afterwards. Both windows get fitted to the available area before showing. These helpers go in ui/ToolWindow.h and ui/ScreenFit.h. The QWindow include goes away. The header comment for createWindows needs the new order. The platform choice before QApplication also needs a look. Tests should pin down three things: the grid's transient parent is the canvas, the canvas is the active window after startup, and both windows' geometry lies within the screen's available geometry.